Each block, the spatial renderer walks the entire active reflection set once per channel: once for the room reflections and again to find each channel's direct sound. With many channels and large sets, the audio thread spends time in proportion to channels times set size even though each channel owns only a small stretch of the set. Rendering should visit only the reflections that belong to the channel being rendered. The audio output must stay exactly the same, including when a set swap happens partway through a block, and without any allocation on the audio thread.

Today renderRoomReflections calls swapCheck for each channel, resets room.curReflection to 0 and loops from there to set.size(), skipping every reflection whose channel is not curChannel or which is a direct sound. renderDirectSound does the same for each sounding channel: it walks the whole set returned by swapCheck until it finds a reflection with the matching channel and isDirect, queues it, and breaks. Both paths are linear in the set size for every channel, and the filter discards most of what they visit.

Because swapCheck is where a different set can arrive, it is the natural place to keep a per-set index. I'll hold a small struct in the renderer that records the set it describes and, for each channel, the first index, one past the last index, and the first direct sound, with -1 meaning there is none. swapCheck compares the returned set's address with the recorded one and re-indexes only when they differ. As the comment there says, every flip hands over the other set, so a change of address is exactly when the index goes stale. It would still be worth confirming that nothing rebuilds the active set in place. Indexing is a single backward pass: it sets end on the first hit and keeps overwriting begin and direct, which leaves begin at the lowest index and direct at the first direct sound. Arrays of fixed size mean no allocation.

I could have had the room builder emit these ranges when it builds a set, but that ties the layout to the builder, and the renderer only needs them for the set it actually holds. Keeping the work inside swapCheck puts the whole cost on a swap.

For edge cases, a channel with no reflections gets begin and end both 0, so its loop does nothing, and a channel with no direct sound gets -1 and is skipped. I keep the channel and isDirect test inside the reflection loop, so interleaved channels still render correctly; the range narrows the walk but the filter still applies. Reflections whose channel is beyond the array size are ignored during indexing. For that to be harmless, renderSpatial must also clamp numChannels to the array size, which is numInputRings. No layout has more positions than that, so the clamp shouldn't change what is rendered, but it guards the array access. The null initial pointer makes the first swapCheck index.

A test should check that for a set of mixed channels the index gives the same first and last positions and the same first direct sound as a linear scan. It should cover channels with no reflections, channels with no direct sound, sets with two direct sounds on one channel, and a swap between channels within one block, which must re-index. Rendered output should match the old behaviour sample for sample.